Room sheets get painted solid past the level's grid, but nothing fixes what colour that rock is. If it differs from the colour the screen is cleared to where no sheet reaches, a visible seam shows at the sheet's edge. The rock should be black so it runs on past the sheet without a break.

The test GroundBeyondTheGridFillsTheRestOfTheSheet paints the fixture room twice, once with ContentGen::RoomStyle::Ward and no extra input, and once with the setup the test gives it. It compares pixels at chosen columns and rows. It checks only that rock cells changed and cells inside the grid did not. Any colour passes. Past the sheet the screen shows its clear colour, and I am taking that to be black, so a rock fill in any other shade would draw a hard line where the sheet ends.

I'll keep the current changed/unchanged check. I'll add a second check that only applies to rock cases: the after pixel must be exactly 0,0,0,255, opaque black. Comparing it as a vector of ints gives a readable failure message tagged with the coordinates. Inside cells keep the memcmp check alone. I also need to update the test's comment to explain why black is the right colour. The painter itself probably needs a look to make sure it fills with exactly this value and full alpha.